The test loop in PeersAreDescribedAsTheirFamilySaysThem is wrapped in a way that does not match the project's formatter. Running the formatter over the test file rewraps it, which adds noise to unrelated changes. The loop should be laid out the way the formatter wants, with its behaviour unchanged.

The test iterates over an initializer list of std::pair<std::string, std::string>. Each pair holds a peer string and the text AddressFilter::describe is expected to return for it. The IPv4-mapped "::ffff:10.1.2.3" case should come back as "10.1.2.3". The for header currently breaks right after the colon, and the list sits on its own indented lines. The formatter, probably clang-format with a wider column limit, prefers to keep the opening brace and the first pair on the header line. It then aligns the remaining pairs under that first pair.

This is layout only. The three cases, the Peer construction and the EXPECT_EQ call all stay exactly as they are, so the test pins down the same behaviour as before. Reformatting by hand to match the tool's output keeps later formatter runs from touching this block. Other files may get the same formatting pass, but that is separate from this test.